There is no way today to see what the suppression pass would do without letting it do it. Running it backs up and rewrites apt.dat files, records a manifest, and writes the darkened-runs record, so on a read-only X-Plane folder it cannot even start. We want a preview: the same pass, reporting the same airports, files, exclusions, maps and light runs, plus a per-file summary and the geometry planned for each airport, while leaving the disk exactly as it was. The preview's result should match what a real pass would report.

Right now runSuppressionPass always writes. It creates the plugin folder up front, hands every batch to cutAptDat (which backs up and replaces files), records each rewritten file in the manifest and saves it after every batch, checks the files against the manifest at the end, and writes the taken-runs record. Any failed cut, failed check or Cancel goes through rollBack, which calls restoreAll on every changed file. None of that is wanted when someone only asks "what would happen?", and on a read-only installation the very first createFolders would already fail.

I could write a separate preview routine, but it would have to repeat the planning, batching, claim order, pack-versus-global precedence and taken-run bookkeeping, and it would drift from the real pass. So I will run the same pass with an optional PassPreview pointer, where null means "a pass that writes". The only point where bytes are produced is the cutter, so I will add a FileCut function-pointer type with cutAptDat's signature and pass either cutAptDat or previewCutAptDat through cutFiles into cutFile. previewCutAptDat reads the file's original (its backup if the file is already cut) and cuts it in memory, so claims, runs, exclusions and `rewritten` come out as a real cut would produce them. Copying the scenery to a scratch folder and running the real pass there would also write to disk, which a read-only setup rules out.

Every place that touches the disk gets guarded by inMemory. That means createFolders, manifest.record, both manifest.save calls (the one after a batch and the one before a failed cut rolls back), restoreAll inside rollBack (so rollBack gains an inMemory flag), and writeTakenRecord. The final check needs care. checkAgainstManifest compares files on disk with recorded rows, and that means nothing when nothing was recorded. Instead, a preview sets anyFileSeen from result.files != 0, so "airports claimed but no file would have been rewritten" still fails the same way. Mismatches stay zero. Cancel should say it stopped a preview, not a pass, so the message switches to PREVIEW_CANCELLED_TEXT. I still need to check that building the manifest itself does not write anything.

The preview should also show more than totals. planAirport gains the file name and, once the geometry and taxi network are settled, calls preview->planned(file, airport, geometry) if that callback is set. The result gets fileOutcomes, one entry per file with its claimed count, its exclusions (only when it would be rewritten), and the map it was cut on. That last item needs the plain map name, so I will split mapName out of mapTag and keep mapTag as the bracketed log form built on it. The log lines stay as they are. fileOutcomes is filled for real passes too, which costs nothing.

The two paths must stay aligned in edge cases. An airport waiting for a map pick, a pack on its publisher's map, and the global file read last all go through the same planning. A file cut by an earlier pass is previewed from its backup, so a second preview matches a fresh pass and does not see an already-darkened file.

Tests should run a preview over a world with several maps under a fault injector that fails every write-type file operation. They should then assert that no write was attempted and that the scenery is unchanged. After that, they should run the real pass and compare every field, including per-airport outcomes, against the preview's result.